When a file cannot be saved, the user only sees an ordinary information box, and the reason given is often the system's raw text. A failed save should show up clearly as an error, in an error box with the error icon, and give a plain reason in the program's language.

Today the message service interface offers two calls. One is ReportError, the application's error report; the main window guards it so that while one error box is open or about to open, further reports are not shown. The other is ShowMessage, an information box with only an OK button. SavePackedFile uses ShowMessage when a write fails, so "无法保存文件…" comes up with the information icon. ReportError doesn't fit this case because of that suppression. What I need is a third kind: a plain error box with the error icon and only an OK button. So I am adding ShowError to the interface.

Every implementer has to follow. TMainForm opens a Critical box through ShowBox, after the current handler returns, the same way ShowMessage is deferred. TSceneViewContext logs the text in a ShownErrors list and passes it on to the bound service when there is one. The headless test UI records it as ErrorBoxes. Then SavePackedFile calls ShowError. SaveErrorText also gets Chinese wording for the common errno values, such as a read-only disk or a missing folder; any other errno keeps the system's text, wrapped. A test should force a failed save and check three things: the text lands in the error-box log and not in Messages, it names the file, and it gives the mapped reason.